The "xrun" command reports only one combined under-run count. It cannot tell xruns the JACK server reported apart from blocks the engine itself was late with. When a lab run or the JACK benchmark shows under-runs, we can't tell whether the server or our engine thread is at fault. The reply should give both sources alongside the total.

Today AudioSetup keeps one atomic, xruns_. Two things increment it: paceBlock, when a paced block is more than two blocks late, and outputStage, when the "xrun" fault injects one. xruns() adds the device's combined count to it. JackDriver also folds server xruns and late periods into a single counter, even though it already tracks late_ separately.

I'll split the setup's counter into deviceXruns_, for the injected fault, and lateCount_, for the paced lateness. deviceXruns() then adds the driver's serverXruns(), and lateBlocks() adds the driver's lateBlocks(). xruns() becomes a header-inline sum of the two, so existing callers keep the same total. The injected fault counts as a device xrun because it models the server's own failure, not engine lateness. start() has to reset both counters. The command handler gains "server" and "late" fields next to "xrunproc", and these should be zero when there is no setup. The benchmark should read those two fields instead of the total. A test should inject an "xrun" fault and check that it raises "server" and not "late", and that "xrunproc" equals their sum.